The option validation checks (number ranges, window size, memory, flags) sit under the shell module, yet they are general settings rules that the command-line launch code and other parts depend on. They should live with settings, so the launch command's window-size check keeps working from that location.

This CLI file checks the window-size options by calling shell::CheckNumber against shell::kWindowSizeRange. On any problem it writes the option name and the OptionProblemText message to context.err and returns nothing. Otherwise it returns shell::TypedNumber converted to int. The validation code itself is moving: OptionChecks.h goes from the shell directory into settings, and its namespace changes from kestrel::shell to kestrel::settings. Its test file moves the same way. This file therefore needs a new include path, and every shell:: qualifier here becomes settings::, covering OptionProblem, kNone, CheckNumber, kWindowSizeRange and TypedNumber. I am not adding a shell alias or forwarding header. A shim would keep two names for the same rules alive, and the move is easy to follow through the compiler.

Behaviour stays the same. The error text, the fallback handling and the cast are untouched. Other users of shell::OptionChecks, probably the shell UI and the settings loader, still need a search so none are missed. The existing OptionChecks tests, now in settings, should keep passing unchanged.